Saving to a path that names a device or pipe (for example "NUL", "CON" or a named pipe on Windows, a FIFO or /dev node on POSIX) should not put a plain file in its place. The save should fail with "Not a regular file", the same error reading already gives.

On Windows, FileBehind opens the path with OPEN_EXISTING and backup semantics to find the final file behind any links, and the save then replaces what it returns. A device such as NUL opens successfully, so the function goes on to resolve its final path as if it were an ordinary file. What that does for a device is unclear, but nothing in it says no. The open handle is already in hand, so asking GetFileType whether it is FILE_TYPE_DISK is the cheapest check and needs no name matching. Anything else raises NotRegularFileError before any resolving. When the open fails, the function still returns the path as before. The POSIX side gets the matching check: after stat, anything that exists and is not S_ISREG is refused. A folder is still checked first, so it keeps its "permission denied".

The WriteAtomically contract comment should now say that only a regular file is replaced. Tests should pin down that a save to "NUL" reports "Not a regular file". On POSIX, a save to a FIFO, named directly or through a symlink, should give the same error and leave both the FIFO and the link in place.